The statistics criteria still live in the shared record of form data. Each row's criterion sits in a slot chosen by the row's kind, and a separate array of row numbers marks which rows are set. The command-line stats run has to build that whole record just to hand over a few criteria. Tests and the statistics screen do the same, and the two parts must be kept in step by hand. I want the criteria held on their own, one text per row, with a row simply present or absent. The command line, the screen and the tests should set and read them that way, with the same sheets and counts as today.

Today the `stats` command creates a `Donnees` and sizes `d.Critere` to the number of labels plus one, all zeros. For each option, `prendreCritere` stores the text through `critereDe(d, genre, ligne)` and then writes the row number into `d.Critere[ligne]`. When column 2 is built, a row counts as set when `d.Critere[i] > 0`. Its fallback text is found by calling `genreLigne(i, libelles[i - 1])` again to reach the right slot. `feuilleStatistique` also receives `d.Critere`. So every criterion is written in two places, and reading it back needs the row's kind, even though the kind only matters for reading the input. That kind is the `Ajoutee` case, where the value is split at the last `=`. The screen does the same. It even guards the index against the array size. While its picker is open, it writes "OUI" into the slot and restores the old value on cancel.

The simplest fix the code points to would be to keep `Donnees` and hide the two writes behind a helper. That still ties statistics to the form record, though, and keeps the parallel array. I'd rather give the criteria their own small value, a map from row number to criterion text. A row is set exactly when it has an entry, which replaces both the marker array and the kind-indexed slots. The `genre` parameter stays in `prendreCritere`, because it still decides how the value is parsed and validated. It no longer decides where the value is stored. This file then no longer needs `Donnees.h`.

Edge cases: a row with no entry gives an empty string in column 2, as before when its marker was 0. A row with an entry uses `r.textes[i]` when the run produced text, and otherwise its own criterion. A sheet with no criteria at all now gets an empty value, where callers used to pass an array of zeros. Because nothing is sized up front, out-of-range indexing goes away. The screen's picker no longer has to poke "OUI" into a slot. Cancelling simply leaves the earlier criterion untouched.

Other places have to follow along. These are `calculerStatistique`, the `Statistique` constructor, `feuilleStatistique`, the screen's `prendreCritere` and its choice handling, and the test helpers that built a `Donnees`. Tests should show three things. First, `calculerStatistique` still matches a fiche-by-fiche count for the same criteria. Second, the sheet text for a set of criteria is unchanged. Third, an empty set of criteria still yields the bare sheet.